During a pull that walks through many log pages, this thread's JSON parser drops its memory each time the last live page is destroyed, so the next page has to allocate it again. Across a multi-page pull the parser should keep its memory from the first page to the last. Outside such a pull it should still be released once no pages remain.

Today each thread has a thread_local Scratch holding the simdjson parser, the parsed rows and a count of live pages. RowPage::Data's destructor decrements `pages`, and when it reaches zero it clears `rows` and resets the parser. A pull usually holds one page at a time, so the count drops to zero between pages and the parser's buffers are thrown away and regrown for every page. I could simply never free the parser, but then a thread would keep a large buffer after a pull ends. Instead I'll add a second counter, `holds`, for an RAII guard, RowPage::KeepParser, which is non-copyable. Release then happens only when both counts are zero. I'll move that check into a shared releaseUnused() that also clears `opened`, and call it from the page destructor and from the guard's destructor.

Edge cases: a guard that outlives the last page must free the memory in its own destructor. Pages that outlive the guard must still free it when the last page goes. Guards can nest, because the count handles that. The header needs the class declared, and PullHandler::pull needs a guard placed before the log pages are fetched. One thing still needs a look: pull is a coroutine, so the thread it resumes on probably matters, since the scratch state is per thread. A test should pin down that the parser survives between pages while a guard lives, and that it is released once the guard and all pages are gone, in either order.